On a small screen the transmitter form and the simulator's window end up partly off screen. The form always opens at the size its parameters need, even when the free area is smaller. The simulator's window is always put just right of the form's frame, even when that is past the screen's edge or under a top panel. Both windows should land inside the screen's free area. The form should shrink to fit, down to a usable minimum, and leave room for the simulator beside it where possible. Otherwise the simulator should sit in a corner, where it hides the least.

Today SimulatorPanel::showBeside calls adjustSize, takes the form's frameGeometry and moves itself to frame.right() + 12 at the form's top. Nothing looks at the screen. On a 1024-wide screen, a 900-wide form pushes the panel past the right edge. The form itself cannot get smaller either, because parameterArea_ is a plain widget in the frame's layout and it insists on its full size. So the fix has two halves. The parameters go into a scroll area whose sizeHint still asks for their whole size, so nothing scrolls where there is room. And the placing is worked out against the screen's available geometry instead of against the form alone.

I want the placing to be a pure function, tx::placeWindows. It takes the free area, the form's preferred and minimum sizes, and the panel's size, and it returns the form's and the panel's rectangles. Moving the code inside showBeside would work too, but then the only way to test it is with real screens and a window manager. A pure function can be checked over any geometry. The frame then has to convert between client sizes and frame margins around it, using the real margins once the window manager reports them and an estimate before that. The panel's minimum width also has to cover its title, so that the panel size I pass in is honest. showBeside goes away.

The rules I intend are these. If the form at its preferred width, plus the gap, plus the panel fits, the two sit side by side with their tops aligned. If not, the form narrows to what is left, as long as that still meets its minimum width. If even that fails, the form takes the whole area, capped at its preferred size, and the panel goes into the right-hand corner of the area, overlapping the form. The gap is probably the same 12 as before, which makes the narrowed form 1024 − 250 − 12 = 762. A panel taller than the area has to be cut down to fit, keeping its width. With no panel, the result's panel rectangle is empty and the form is only clamped, for example to 900 × 600 on an area 600 tall. Areas that do not start at (0, 0), such as one below a top bar or one offset on both axes, must be honoured rather than assumed to start at the origin.

The test is data-driven with a 900 × 700 preferred size and a 620 × 300 minimum. In every case the form must have the expected size and lie inside the area, and so must the panel when there is one. The panel keeps its width. The two overlap exactly when they are not side by side. Side by side means the panel's left edge is one gap past the form's right edge and the tops match. Otherwise the panel's right edge equals the area's right edge.